The scratch file can be read back in ways that do not match what was actually appended. Data still gathered in memory before being written should be readable. A read that reaches even one byte past the written data should fail instead of returning a short or padded result. After such a failed read, no further reads should succeed. Otherwise the output built from the scratch file can be silently wrong.

ScratchFile gathers appended text before writing it out. I suspect read_at can return a short result in two cases: when part of the requested range is still only in memory, and when the range runs past what was appended. A caller then gets partial bytes it cannot tell apart from good data. I want read_at to succeed only when every requested byte was appended, with pending data made readable first. A request that overshoots the written length should fail outright, not return whatever is there. Once a read has failed, the scratch should refuse later reads, because something upstream has already gone wrong. This refusal should not set write_failed, since no write went wrong.

To pin this down, I'll write a test that appends about 200 KiB of distinct numbered lines. That should be more than the in-memory gathering holds, though the exact threshold needs checking. The test reads the whole range and a small slice at offset 100 and compares both. It then asks for two bytes where only one remains and expects failure. Finally it checks that write_failed stays false and that a valid one-byte read at 0 now fails. The test file should include the scratch_file header directly instead of getting it through another header.